When the device's storage is full, pressing Apply in the alarm sound form cannot save the chosen sound. This case needs to be handled the way the other options forms are meant to handle it. The user should get a "Settings not saved" message, and the form should stay open. The sound list should go back to the stored sound without playing it, and settings.ini should be left untouched. Without this, the screen shows a sound that will not actually ring.

I need to be sure the signal form handles a failed save the same way as the preference, time, skin and schedule forms. Those get the same storage-full treatment alongside this one. There is already a test here for the file frame naming the stored sound. When Apply (VK_F1) hits full storage, the form must show exactly one message box captioned "Settings not saved". It must not end, and it must reselect the stored "b.wav", with the file frame reading "b". Whether the current code already does this, or whether Apply ignores the result of the store, still needs a look in FormSignal. Reselecting programmatically is the tricky edge: the action key on the selection starts a preview. So going back to the stored sound has to leave preview() null, and no sound may be opened.

The test should open on b, move up to a.wav, and switch storage to full only around the F1 press. It must turn full storage off again before asserting, so later steps are not affected. It should then check the box caption and that the form stayed open. It should check the selection and frame text, that nothing is previewed, that settings.ini is byte-identical to before, and that nobody was told of a change. Finally it cancels with F2 and checks that no sound was opened. It also needs the storage test hooks header.